The network failure tests for the command-line tool are harder to maintain than they need to be. Several rows expect long stretches of the final stderr line, such as the full list of serial settings or the server's exact reply, so a harmless rewording of a message breaks them. Their row names are also long and wordy. The byte-level RFC 2217 tests include trivial rows that only restate what other rows already exercise. The tests should check the part of each message that identifies the failure, with short row names and no redundant rows.

In the data function for the network failure test, each row gives a scenario label, a flag that selects rfc2217 or tcp, an integer (3 or 4), and a fragment that must appear in the last line on stderr. Some fragments are much longer than they need to be. The "never acknowledges" row spells out "did not acknowledge 38400 baud, 8 data bits, odd parity, 1 stop bit within 2 s". The parity row quotes the server's answer, including "(103)". The unknown-host row includes the leading word "host". Any edit to how those messages list settings or phrase a reply fails the test, even though the diagnosis is still right. The row names, such as "ser2net killed during a download" and "tcp:// on ser2net's RFC 2217 accepter", are also more verbose than a test listing needs.

I plan to cut each expectation down to the smallest distinctive piece: "acknowledge 38400", "refused odd parity" and "no-such.invalid is not known". I will also shorten the row names to forms like "killed mid-download", "port held" and "no acknowledgement". I considered a regex or full-line comparison, but that pins wording even harder. Substring matching is already what the `line` column does, so a shorter substring is the natural tightening. The risk is that a fragment becomes too generic and matches the wrong failure. Each fragment I keep still names the specific cause: the baud rate, the refused parity, or the unknown host. The garbage and endless-subnegotiation rows keep their fragments, since "within 2 s (it sent " and "did not answer" are already compact.

In the RFC 2217 escaping tests, I want to drop the "no FF" encode row and the "plain" decode row. Bytes that contain no FF already pass through in rows like "FF doubled" and "FF FF collapsed", so those rows add no coverage. After the edit, every row should still pass, and each fragment I shorten should still tell its scenario apart from the others.